Assigning points to their nearest centre is the hot loop of clustering, and today it relies on the compiler vectorising a per-block routine cloned for AVX2 and a generic target. I want a faster hand-written AVX2 path for it. Whatever runs, every processor must give the same labels and slacks to the bit, so results do not depend on the machine. That block code is also private to its file, so nothing checks it against the single-point nearest-centre search. Make it reachable from the tests, and test it on ties, extreme levels and every band count.

Today the block routine, nearestInBlock, sits in the anonymous namespace and carries target_clones for "avx2" and "default". It works on up to kBlock (256) points with levels in lv[j][i]. It keeps the smallest and second-smallest integer squared distances and the index of the nearest, with ties going to the lower index. It then turns the two roots into a slack in 1/16 level, rounded down, minus one unit, clamped to 255. The distances are integers, so the label does not depend on the instruction set. The slack, though, comes from float roots that are computed inline in that one function.

I want a real AVX2 kernel. It holds 8 points in registers across all centres and handles two bands per instruction, as pairs of 16-bit differences that are squared and summed into 32 bits. A hand-written kernel can differ from the generic loop in subtle ways, so I keep a plain version as the reference. I put the slack computation in one inline helper that both kinds call, which makes the float roots agree to the bit instead of only being close. Keeping target_clones on a single body would not give me the register blocking, which is the point of the change.

The tests need a way in. I move the block size into the header as a shared constant. I declare both the dispatching function and the plain one in detail, and document that n must be a multiple of 16 and at most the block size. The old kBlock in the source then goes away, and its callers probably need a look so they use the new constant.

Edge cases I want to cover: odd band counts, where the pairing leaves one band on its own, and a single band. A small number of centres, 2, and kMaxClusters, plus counts like 12 and 17 that are not multiples of the 8-point width. Extreme levels 0 and 255 together with a centre at 255 × kCentreScale. A point that lies exactly on a centre, where the nearest distance is zero. A centre that duplicates centre 0, so the tie must go to the lower index and the slack must be 0.

The test builds a block of random levels and centres with a fixed seed, and plants the cases above in it. For every point it checks three things. The label matches nearestCentre. The label and slack match the plain version exactly. Slack/16 never exceeds the true gap between the second-nearest and nearest Euclidean distances, computed in doubles. That last check makes sure the minus-one rounding margin really keeps the slack conservative. The test runs for every band count from 1 to kMaxBands.